The `save` command's shortcut for writing a complete DICOM file (preamble, meta group and explicit VR little-endian) is called `--part10`. That name only means something to readers of the standard's part numbers. Users should get a name that says what it produces, and the usage text should match it.

Today kSaveOptions maps `--part10` to SAVE_PREAMBLE | DS_META_GROUP | DS_EXPLICIT_VR. The flag is a plain bundle of the three bits that `--preamble`, `--meta` and `--explicit` probably set one at a time. The bits are correct. The only problem is the name, which leans on a standard part number. I am renaming the entry to `--file-format` and keeping the same flag mask. I am rewording the comment to say this is how PS3.10 frames a DICOM file, so the reference to the standard stays in the code rather than the CLI. I am not keeping `--part10` as an alias, because this is a small developer tool and two spellings for one mask would clutter the table.

The usage string in the command dispatcher lists the options and has to say `--file-format` too. Anything else that mentions `--part10`, such as docs or scripts, probably needs a look. A test should check that `save SRC DEST --file-format` writes a preamble, a meta group and explicit VR little-endian. It should also check that `--part10` is now rejected as an unknown option, which means checking how the parser treats unmatched flags.